The live mark kept beside each extraction folder is built and read as loose bytes: a four-character tag copied in with MemCpy, then process stamps copied in and out at hand-computed offsets. The layout exists only as arithmetic repeated in the writer and the sweeper, so the two can drift apart, and the stamps are copied rather than used in place. I want the mark's layout declared once and used by both sides, with the same rules as today for which marks count, and without checks that the run's own flow already makes unneeded.

Today TryName creates the mark with kCreateNew and fills a local byte array: kMarkTag, a four-char array, goes in first, then the launcher's stamp. Only then does it create the private folder. MarkProgram appends the started program's stamp and closes the file. SweepFolder reads at most kMarkSize + 1 bytes. It accepts a file only if its size is the launcher-only size or the full size and its first bytes equal the tag. It then walks the stamps in a loop that steps by sizeof(OS::ProcessStamp) and copies each stamp out with MemCpy before asking ProcessRuns. The layout has no single definition: the sizes are spelled as sums in one place and differences in another.

I'll declare the layout as a struct: a 32-bit tag, a 32-bit reserved word, and an array of two stamps. The tag becomes a uint32_t constant holding the same four letters. The reserved word makes the padding before the stamps an explicit field that TryName zeroes, so every byte written to disk is set. If I left that gap as implicit padding, its bytes would be undefined. The launcher-only size is sizeof(MarkRecord) minus one stamp, and I name that constant for what it means. A packed struct or byte offsets would keep the old four-byte tag layout, but they would bring back the copying I want to drop. One cost is that the file grows by the reserved word. A mark written in the old layout will then fail the size check and will not be swept. I need to check whether that matters for what is still on disk.

In TryName the record is built in place. ProcessStampOf writes straight into stamps[0], and only kLauncherMarkSize bytes are written, so the second slot is never written yet. The short-circuit order stays the same: no stamp means no write, and no write means no folder. In SweepFolder I read into a union of the struct and a byte array one byte longer. The extra byte still tells a too-long file apart from a mark, and the union gives the buffer the struct's alignment, so the tag and stamps can be read as fields. The loop checks one stamp when the size is the launcher-only size and two otherwise. A folder counts as ended only if none of the stamped processes still runs.

While here I'll tighten the name test. The digit count goes into one unsigned value, and digits - 1 >= 10 rejects both zero digits and more than ten, which is the same range the two pointer comparisons allowed. I'll check the length of the rest before StartsWith with ".tmp.live". A nine-character tail that starts with that nine-character text is the same as the old EndsWith plus length check, but it reads in order.

In MarkProgram the null-handle checks are dead weight. A program only starts in a folder this run created, and TryName stores the open mark into run->markFile in exactly that case. I'll state that precondition in the comment and drop the checks. If some other path could reach MarkProgram without a mark, that path would need a look first.

Tests should pin down several things. TryName writes a record of exactly kLauncherMarkSize bytes with the tag and a zero reserved word, and MarkProgram brings the file to sizeof(MarkRecord). The sweeper removes a folder whose mark names only ended processes. It keeps the folder when either stamp is live, when the tag differs, or when the file is one byte too long or of any other size. It skips names with zero digits or more than ten digits, and names whose tail is not exactly ".tmp.live".